Some expected-log entries in the contact task test table are hard to read. Long failure messages share a line with the short log entry before them, and the continuation of a split string literal hangs at an odd indent. I want each expected log entry on its own line at the same indent, so the tables are easy to scan and diff. Test behaviour must not change.

In the contact task table for the ContactTasks test, two cases put the first expected log line ("|0|写入联系人[1]", "|0|好友申请[1][2]") and the long "▲|0|请求失败…" failure message on one line. In the WriteContact case, the raw-string continuation R"({"user_addr":"U1","contact_addr":"U2"}})" is pushed far right to line up under the second element. Entries then start at different columns, which hides where one logged line ends and the next begins. This is a layout problem only. The strings themselves are fine.

The fix is to break the brace list after the first entry so every log string starts at the same indent. The multi-part literal stays split as adjacent literals, with the continuation at that same indent, because adjacent literals concatenate and the text is unchanged. I won't merge the pieces into one longer literal, since that only makes the line longer. I need to keep each comma and each literal's exact content, including the full "json: cannot unmarshal…" text, because any change there would alter the assertion. The device task test has one over-long failure literal of its own, so I'll split that one into adjacent literals too. No new test is needed. The existing cases should pass exactly as before.